Every printable label element (picture, text, line, rectangle, grid, grid-ex, 2D barcode, convert) repeats the same four print entry points, one per page quarter turn, even though each element already does all of its printing in a single routine that takes the turn as a number. Printing should go through one shared path so that a new element only has to supply that routine.

Today TLabelPicBase and the other element classes each override PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each class also has its own non-virtual Print_com that takes an Angle from 0 to 3, and its comments say it does the real work at that quarter turn. The four overrides probably only forward to Print_com with a fixed angle, so the same boilerplate sits in eight classes and can drift apart. I will make Print_com a virtual on the base item and have the base's four PrintSelf variants call it with 0, 1, 2 and 3. Then I mark each subclass's Print_com as override and delete the per-class overrides and their bodies. I prefer this to a single PrintSelf that takes an angle, because callers keep the four entry points they already use.

Before deleting anything I need to check each class's bodies for work done outside Print_com. Any such work has to move into Print_com. Items that never defined Print_com still need sensible base behaviour, probably a no-op or whatever their PrintSelf did before. A test should print one element of each kind at all four turns and confirm the output matches what it was before the change. That checks that each turn maps to the right Angle.